The Planner's two day-table families — the Moon forecast tables and the common-window tables — are handled by near-identical blocks of code. The code that shows or hides them, discards them, looks a window up by index, builds captions and header lines, sets up the nine grid columns and reads a window's contents back for printing is copied in each. Any fix to one copy can miss the other, and the two have already started to drift. I want each of these behaviours defined once and shared by both families, with what the user sees and prints left exactly as it is today.

Today the Planner does the same things for each family by hand. MontreTablesPrevision and MontreTablesComWin each walk their own window list up to the index and toggle visibility, but only when that family's "displayed" flag is not Faux. SupprimeTablesPrevision and SupprimeTablesComWin each unload the print-submenu day items from 2 through index + 2 and disable a Print menu item, 1 or 2. Then they clear the list and reset the flag and the index. fenetrePrevision, fenetreComWin, ContenuPrevision and ContenuComWin each repeat the same bounds check on the vector of unique_ptr. AffichePrevision and AffichePrevisionCommune each build the weekday-plus-date string and the "from … to … UTC" caption. Each also sets Moon header lines 5 to 7 and runs the same column setup and first-row selection on GrillePrev. The only difference there is the nine column titles.

The cause is simply that the two window types, FenetrePrevision and FenetreComWinPrev, are separate classes. The code was written once per class. They share the pieces that matter, though: Entete as an array of labels, GrillePrev, windowTitle and setVisible. So small templates in the anonymous namespace can be written against those members. I prefer that to giving the two windows a common base class. A base class would touch the window headers and their construction for no real gain. File-local templates keep the change inside this file and leave the public Planner methods unchanged, so callers stay as they are.

The parts that differ become parameters. For the discard step, that is the menu family to unload from, the Print menu and the item number. The flag and the index are passed by reference so they are reset in place. For the grid, the column titles are passed as a nine-entry array, and the first-row selection happens only when the grid has more than one row. The Moon lines take the label array as a template on its size, since the two windows may size Entete differently; I only rely on indices 5 to 7 existing. In AffichePrevisionCommune those lines stay under the existing `lune` guard. Its other header lines are left alone, because their labels differ ("Lat: " against "Lat : ").

For the contents, one helper fills the caption, the header texts and rows 1 onward of the nine columns. Each caller then adds its own extras. The forecast adds three icons. The common window adds the source labels and one icon. The out-of-range case now returns an empty ContenuTable, the same as the old default-constructed one.

Edge cases to keep exactly. Show and hide still do nothing when the family is not on display, and still skip null entries and stop at the list size. The discard unloads menu items only when the tables were displayed, but clears and resets either way. The lookup still returns null for negative or too-large indices. Column widths stay 550 for the first two columns and 640 for the rest. The same kind of sharing is happening elsewhere in the code (date and time box rules, and the stepping loop of the table computation), so this fits with them.

Tests should pin down what a user sees. That is the window captions and the header texts, including the Moon lines when the common window shows the Moon and their absence when it does not. It also covers the column titles of both grids, the first row selected and on top, and the contents read back for printing. Finally, after a new computation discards the old tables, the day items should leave the print submenu and the matching Print item should be disabled.